The main window and the viewer window each keep their own copy of the same document behaviour: print dialog setup and page choice, history length, dropped-file handling, and the "no further occurrences" message, whose spelling already differs. They should share one definition so the windows cannot drift apart, and the main window's header should describe that shared behaviour accurately.

Today both forms define their own kLastPrintPage of 9999, kHistoryEntries of 6 and kDroppedNameMax of 199. Both set up the print dialog the same way: page ranges allowed, 1 to 9999, starting at page 1. Both map a PageRange choice to fromPage/toPage and anything else to 1..9999. The not-found information is built inline in each form. The main window says "No further occurences of \"" and the viewer uses kNoFurtherOccurrences. I am moving these into shared helpers. MainForm::PrintDialogSetup stays as a static member but becomes a one-line forwarder, so existing callers keep working. FindDialogFind keeps a per-window wording constant rather than a merged text, since one shared string would silently change what one window says.

The header comments need to follow. The print setup comment should point at the shared setup, not repeat the numbers. The find comment should name the main window's wording and not quote the literal. The MainFormWindows comment claims that a missing window is reported in the status bar. I will restate it as a no-op that reports no page written, for hosts built without that window such as tests, though the real implementations still need a look to confirm. Tests should pin the dialog's min, max and from/to values, the page range against print-all mapping, and each window's exact not-found text.